The EXIF reader exposes the date/time from a listing but gives no way to learn the image's orientation. Viewers need to know how to rotate or flip a JPEG or TIFF correctly. Callers should be able to get a trusted orientation value for a given IFD, or nothing if it is absent or invalid.

Right now ExifDateTime walks the listing rows and keeps the last row with kTagDateTime. Nothing reads tag 274, so a caller wanting orientation would have to scan rows and parse strings itself. I'll add kTagOrientation next to the other acted-on tags and write a lookup over TExifListing in the same style. Unlike the date lookup, it needs to be stricter. It only trusts JpegSegment or TiffFile sources. It only matches rows in TDirectory::Main with the requested IFD index, so IFD0 and a thumbnail IFD can be told apart. It only accepts the integer types kShort, kByte and kLong.

Row values are strings, so I parse them with std::from_chars, which means adding <charconv>. The whole string must be consumed, and the value must lie in 1..8. Anything else gives nullopt. The first matching row decides, rather than the last. Tests should cover a valid value, 0 and 9, trailing junk, a wrong type such as ASCII, a wrong IFD index, a non-Main directory, and a source other than JpegSegment or TiffFile.